The today page's Japanese suggestion is labelled and meant as practice on sentences written as instructions to an AI. Starting it still draws sentences from the whole Japanese corpus. The suggested round should type only that kind of sentence, so the suggestion delivers what it promises.

Right now `PracticeView::StartTimed` receives only stage, filter and minutes. It stashes the minutes in `timed_minutes_`, and `StartRound` hands them to the engine on a non-repeat round and then clears them. Nothing carries a corpus tag from the today page's suggestion down to `JapanesePractice`, so the round picks from all sentences. I'll give `StartTimed` a topic argument that defaults to empty, so other callers keep their behaviour. I'll hold it in a `timed_topic_` member next to `timed_minutes_` and, in the same non-repeat branch, pass it to `japanese_->set_topic` and clear it. Treating it the same way as the minutes means a repeat round keeps the topic it already had. The next fresh round without a topic resets to the full corpus.

I also have to update the `start_round` callback type, the MainWindow lambda and the onboarding call, which passes an empty topic. The suggestion needs to carry its topic. `JapanesePractice` probably still has to apply the topic when it picks sentences, and I need to check that. Tests should confirm that a suggested Japanese round uses only tagged sentences, that repeat keeps the topic, and that a later plain start reverts to all sentences.